A surface that plays compressed units itself gets the stream's first key frame only when its successor has arrived, because the loop shows a unit once its successor is there. That costs about a frame interval before the first picture. The surface should be able to take that key frame in and decode it unseen as soon as it is queued, then show it when its turn comes.

Right now the renderer port has ShowUnit, plus PrepareUnits for units from before the stream's first key frame. The loop shows a unit only after its successor is queued, so the first key frame sits idle for about one frame interval. I want a second hook on the port, PrepareKeyFrame, that receives the key frame ahead of time. It gets a default empty body, like PrepareUnits, so renderers that don't care need no change. The UnitView `prepare` comment also has to cover the new case: prepare with key set means the key frame that is shown next.

The contract needs to be exact. The surface shows the held frame when ShowUnit brings the same unit, meaning key set and the same RTP timestamp. It drops the held frame if any other unit comes first, which covers a failed setup, a freeze in the meantime, or a stop. The loop side sends it once per loop, and only while nothing is set up or frozen and no resync is running. Tests should pin down that PrepareKeyFrame is called exactly once when nothing is set up, and not at all when the loop is frozen or a stream is already set up.